Regenerating a floor's 3D walls erases that floor's existing wall faces before it builds new ones. If the rebuild makes nothing, for example because no walls are found or the wall-layer settings are damaged, the user loses the old faces. A run that cannot rebuild the floor should leave it as it was.

Right now EraseFloorWallFaces goes through every layer returned by FloorWallFaceLayers and calls zcdbEntDel on each 3DFACE. When levels are switched off, it first keeps only the faces that OnFloorByHeight accepts. GenerateFloor calls it before generating any side, so the erase cannot depend on whether generation worked. The fix is to separate selecting the faces from erasing them. I will add FloorWallFaces to the header next to the existing declaration. It returns the selected entity names as pairs of int64 values, since ads_name is an array and cannot go into a vector. EraseFloorWallFaces stays as a thin loop over that result, so any other callers keep their current behaviour.

In GenerateFloor I will gather the old faces first, note the last entity, and run sides, pilasters and tops. Only if the last entity has changed do I erase what I gathered. I am using "something was made" as the signal instead of counting per side. A test should regenerate a floor after the wall-layer record is damaged, and again after the wall lines are moved to a non-wall layer. In both runs the 3DFACE count should stay the same.